The window's estimate fields show the raw floating-point result, so users see arithmetic noise like "-359999.999999999" where "-360000" is meant. Estimates should be shown to a sensible number of significant digits. They should still use the locale's decimal separator and stay readable when typed back in.

Today EstimateText passes the estimate straight to NumberText. NumberText writes the double with the locale's separator through FormatKinparNumber, at up to 15 digits. Estimates come out of arithmetic that leaves binary noise in the last places, and all of it is printed. Asking NumberText for fewer digits would affect every other number the window shows. So I want a separate step that first rounds the value to a given count of significant digits and then hands it to NumberText unchanged, which keeps the separator and exponent style consistent.

The scale of the last kept digit comes from floor(log10(|value|)). Zero, non-finite values and a non-positive digit count go straight through. For negative exponents I multiply by the scale and divide back. For the rest I divide by the power of ten and multiply back, since that power is exact where its reciprocal, the scale, is not. Six digits is more than these estimates hold.

Tests should pin down these cases. "-360000" must come from -359999.999999999, and a carry should roll over, as in 4.9999995e6 giving "5000000". Small values should keep their leading zeros, as in "0.000366667". Zero and short values such as -0.25 should stay as they are. A German locale should produce "-123457", with no grouping separator.